Every Python binding declaration currently sits in one flat `tarvex::py` namespace, apart from the domain it serves. The Majorana term-sum binding header should move into the Majorana domain namespace so that its declarations sit with the types they wrap. Call sites should then name the domain explicitly, as the Pauli and surrogate bindings are being reorganised to do.

This header declares the Majorana term-sum and streamer type getters, `majorana_term_sum_of`, `majorana_term_sum_flag`, and `majorana_term_sum_into_python`, all inside `tarvex::py`. The matching Pauli headers and the surrogate sources are moving to `tarvex::pauli` and `tarvex::surrogate`, so this one should move to `tarvex::majorana` to match. Once it leaves `py`, the unqualified `BorrowFlag` and `Ref` no longer resolve. In a header I'd rather qualify them as `ext::BorrowFlag` and `ext::Ref` than put using-declarations there, because those would spread to every file that includes it. The .cpp can keep its `using ext::...` lines.

The existing `majorana::MajoranaTermSum` qualifiers still resolve from inside `tarvex::majorana`, so they can stay. The definitions in the termsum .cpp have to move to the same namespace, or the declarations and definitions will fail to link. Callers in the surrogate propagator now need `majorana::majorana_term_sum_of` and the related calls. Other callers probably need the same qualification and still need a look. The build and the existing binding tests should pin this down.